When a command is asked to stop between its steps but is stuck waiting on a read, a write or the module, it should still end promptly, as if a second signal had come. That way a stop always takes effect within a short, fixed time.

Today the first signal, when g_stopBetweenSteps is set, records itself in g_signal and calls WaitWatch::Wake. The constructor builds a WaitWatch over TheSignals(), and the destructor resets it. That machinery has to notice that the command is waiting, and each kind of wait (read, write, module, progress line) has to be accounted for. A plain deadline is simpler. The handler calls alarm(kSecondsToStop), which is one second. If the command has not ended when SIGALRM arrives, it goes down the same path as a second signal: undo the staged files, clear the temporary folder, tell what was put in place, and end. This drops WaitWatch, wait_watch.h and <memory> from this file. Whether anything else still uses WaitWatch needs a look.

SIGALRM gets the handler unconditionally. The handler ignores it while g_signal is 0, so a stray alarm does nothing. TheSignals() gains SIGALRM, so it is blocked around installation and teardown. BlockInThisThread then keeps it off the progress thread, so it interrupts the main thread's blocking calls, and the header comment says so. The compare_exchange keeps the first signal, so the exit status stays 128 plus that signal, not the alarm. I still need to check what a pending alarm does after the destructor. A test should stop a command blocked on a pipe nobody writes to and expect it to end about a second later with the original signal's status and its staged files undone.